The rewrite of client.conf and the drop-ins loses information and can act on stale judgments. A replaced file keeps only its owner, group and mode, so its access control list and security label disappear. One of the tool's own drop-ins is rebuilt from nothing only when it is missing, even if not every user can read it. A file that changes after it was judged is still replaced. The goal is that each replacement keeps exactly what it should and never overwrites something it did not judge.

Today `rewrite_client_conf` starts from `own_attributes`. For a file that is not one of the tool's own, it copies `st_uid`, `st_gid` and `st_mode` from an `fstat`, so any ACL or SELinux context is dropped when the copy is committed. `rewrite_target` opens the file fresh and trusts it. The only case it treats as "make from nothing" is a missing own drop-in, and it never checks that the file is still the one the plan looked at. I'll have the plan record each file's identity (device, inode, size and change time) and pass it in `RewriteTarget` as `learnt`. The rewrite then refuses with `error_replacing` when the opened file differs, and again when an `fstat` after reading shows it was written to meanwhile. Checking only at open would miss a write during the read.

A `fresh` flag lets the plan decide that an own drop-in is rebuilt without being opened at all. That covers a missing drop-in, one that not every user may read, or a link, which is never read through. Attributes will probably carry the ACL and the security context as strings, so `own_attributes` can no longer be `constexpr`. It becomes `const`, and its comment says own files have no ACL.

Tests should check four things:
- A user file's ACL and label survive the rewrite.
- An own drop-in ends up with no ACL.
- An unreadable own drop-in is remade.
- A file altered between the plan and the rewrite is left untouched and reported as `error_replacing`.